The account dialog tests reach straight into the dialogs' internals. They read and set widgets through public member pointers, call click-handler methods directly instead of pressing the buttons, and go through the main window's menu object and stored options-dialog pointer. This ties the tests to the dialogs' class layouts, so the widgets cannot be hidden or reorganised without rewriting the tests. A handler call can also pass even when the button a user presses is not wired up. The tests should find controls the way a user meets them and drive them through the real interface, with every existing check kept.

Right now the account dialog tests treat `TfrmAccount` and `TfrmOptions` as open structs. They write `dialog->txtAccount->setText`, `dialog->cmbColor->count()` and `FOptions->lvAccounts->topLevelItem(0)`. They start adding an account by calling `FOptions->cmdAccAddClick()` rather than clicking the button. The first-run test gets the options dialog with `qobject_cast<TfrmOptions*>(Main->OptionsDialog.data())`. All of this compiles only while those members stay publicly reachable, and every test depends on their exact names and types as C++ fields.

The cause is a habit, not a bug. The widgets were easy to reach, so the tests used them. That leaves me unable to tighten the dialog classes. The handler calls also bypass the signal connection, so a broken `clicked` connection on `cmdAccAdd` would go unnoticed. I want the tests to depend only on what a user can see: a control with a given object name, and a button that gets pressed. Qt already gives that through object names and `findChild`. The options test uses it for `tmrCheck` on the store.

So the fixture will look controls up with `Child<T>(parent, "name")` and find an open child dialog with `OpenChild<T>`. I also want the keyring, options and layout tests, and the shared `OpenOptions` helper, to move the same way, so no test file is left reaching into members. `OpenOptions` will trigger `mnuMainOptions` looked up as a `QAction` rather than going through `Main->Menus`. Buttons get `->click()`, which runs the real signal path. I considered only adding public getters to the dialogs, but that keeps the coupling and grows the dialogs' interface for the tests' sake. Object-name lookup costs nothing in production code.

Each lookup needs the right type. The colour box is a `TColorBox`, because the test uses `TColorBox::CustomEntry` and emits its `activated` signal. The ports are `QSpinBox`, the server and security choices `QComboBox`, and `tsAccounts` only needs to be a `QWidget` to compare with `currentWidget()`. The helper has to fail loudly when a name is missing or the type is wrong, or a typo turns into a null dereference. I still need to check that every control the tests touch really has its object name set, and that names are unique within each dialog, since a recursive `findChild` returns the first match. Where a test uses one control many times, as in the port and security checks, I will fetch it once into a local instead of repeating the lookup.

The edit path is written out twice. Both times it selects the first row of `lvAccounts`, presses Return and then asks `AccountDialog()` for the dialog. I will fold that into an `EditFirst()` helper next to `StartAdding()`, with a comment that it mimics Return in the list. The keyring fixture's edit path uses the `cmdAccEdit` button instead, which keeps both routes covered across the suite.

The assertions themselves stay as they are. That includes the 18 colour entries, the 110/995 and 143/993 port moves, the rejected account names, the rejected ports 0 and 65536, and 65535 being accepted. The tests should pin the same behaviour as before, now reached through the interface. If the suite still passes after the switch to clicks and lookups, it shows that the buttons are connected, the names resolve, and adding, editing and the first-run prompt still work through the dialogs.